The submit tests name their sample job type "maya", a real product name, although nothing in them depends on Maya. This reads as a claim of Maya support. The type should get a neutral name, used the same way in every submit test.

In this file, the SubmitWorld fixture writes a job type under types/maya/job.conf and points TNPATH at that types folder. sceneJob then sets the prototype "maya" on each job it builds. The name is only a label that joins the job to its job.conf. Any neutral word works, as long as the fixture folder and the prototype string stay the same. I pick "scene" because the helper is already called sceneJob and the jobs are named like "shot_042 frame N".

Three places have to agree: the comment above the fixture, the folder path, and the prototype. A mismatch would make the type lookup fail quietly. The job would then lose the type's defaults (priority 50, kind render, cluster /farm, export_environment) and the tests would break for the wrong reason. The other submit tests, SubmitGraphTest and SubmitTest, get the same rename. SubmitTest's local variable "maya" becomes "scene" too, so the wording is consistent everywhere. The child type "nuke" is a separate question and I leave it alone here. Nothing new needs to be tested, but the existing tests should still pass and still prove the type defaults are picked up.